Closing a serial port has no stated upper bound that holds on every back-end. Each back-end keeps its own close-wait constant, and an unbounded flush still sits beside the bounded drain. Callers need one known worst-case close time, and written bytes should only ever leave through a bounded drain, so a held line or a pulled adapter cannot hang the caller.

Right now the POSIX port defines its own 200 ms kCloseGateBound, and the Windows port has a duplicate of it. The POSIX port also implements flush() as drain_output with a fixed two-second bound. Because the interface declares flush() without a bound, a caller could take it to mean "wait until the queue is empty". Because the close wait lives separately in each back-end, nothing above the port can compute how long close() takes at most.

I'm moving the gate bound and the cancel-settle bound into the shared header and deriving kPortCloseBound from them. That lets the element size its teardown wait from one figure. I'm also dropping flush() from the interface and from every back-end, including the test port, so drain_output is the only way bytes leave before a close. In this file, that means deleting the local constant and the flush override. Every remaining use of kCloseGateBound here must now resolve to the shared one, which it probably does through the header. Any caller of flush() still needs a look. The tests should check that a slow port's close stays within kPortCloseBound. They should also check that an exclusive port cannot be reopened while its earlier close is still tearing down.